When the printer's answer to an item sale or a coupon payment is lost, the retry check cannot tell by how much the printer's figures should have grown. An item's check only asks whether the grand total grew at all, using a value worked out in floating point. A payment's expected amount is rounded from a double instead of being taken from the amount text actually sent. Retries should judge a lost command by the exact amounts the coupon sends.

Today effect_checks.h declares PaymentTally next to the one-figure checks. It reads the form list once before a coupon's first payment and adds up cents by form, with the cents rounded from a double through llround. The tally sits inside ClosingProgress, so it is probably rebuilt for each coupon. An item's check is GrandTotalGrows whenever VALOR×QTDE−DESCONT reaches 0.01, so it carries no amount. I want one per-coupon record of figures, CouponFigures, fed by each item and adjustment. It gives the exact growth a payment should cause from its amount text, and that growth is optional where it cannot be known.

The payment tally then takes that optional growth rather than cents. It is not a single-figure check, so I am moving it to its own header, reached through FormTotals(). That leaves this header with only the plain checks, and its map, optional and string includes can go. The closing code must include the new header and the figures header, drop cmath, and report adjustments and payments taken. The item sale must tell the figures whether the item was accepted. Tests should pin down that an item of zero value still behaves sensibly, that a payment check uses the growth from its amount text, and that an unknown growth does not break the form totals.